The About and How to Play windows each repeat the same steps to register their window class and create a fixed-frame window with a minimize box. The two copies can drift apart. Both windows should get identical, consistent frame behaviour from one shared place, without any visible change.

Right now the frmAbout and frmHelp constructors each call registerWindowClass with their own className and windowProcedure. Each then calls CreateWindowExW with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, CW_USEDEFAULT for position, clientWidth by clientHeight for size, and `this` as the creation parameter. Only the caption differs, and even the explanatory comment is copied. The shared base these two windows already derive from is the natural home for that sequence, next to the code that manages the single open instance. A loose free function in another header would not fit as well.

One detail needs care. The creation parameter currently passes the derived object's `this` through a void pointer. The window procedure probably reads it back as a Window*. That only works if the Window base sits at offset zero. Doing an explicit static_cast to Window* in the base removes that dependency. It probably requires including Controls.h, and the procedure's cast still needs a look. A check should confirm that both windows still open with their own captions, cannot be resized or maximized, and route messages to the right object.